The code that drops a UTF-8 character left incomplete by a cut at a byte limit exists in three separate copies: the iperf3 version check in `health`, the failure-text excerpt, and the server line reader. The copies use different rules. One shared, tested helper should do this everywhere, so that all three places trim a cut the same way.

Today there are three copies of the same logic. The commands file has its own `whole_characters`, which steps back over up to four continuation bytes before it checks the lead byte. `excerpt` backs up from the byte at the limit with no bound. `unfinished_tail` looks at most three bytes back and asks `utf8_sequence_length` for the lead's length. Each gets the edges slightly differently. I'll put one function next to `is_valid_utf8` in the text utilities, following `unfinished_tail`'s rule. It walks back over at most three bytes, skipping continuation bytes. At the first non-continuation byte it derives a length (below 0xC0 is 1, then 2, 3 and 4). It drops the tail only when that length exceeds how far back the byte sits. Otherwise it returns the input unchanged.

Stray continuations and other malformations stay in place for a decoder to judge. A lead of 0xF0 or higher counts as four bytes, so an invalid lead such as 0xF8 gets cut like a real one. The callers then reduce to this function: `unfinished_tail` becomes the size difference, `excerpt` trims `text.substr(0, limit)`, and `health` calls the shared version. The tests should pin down the empty and ASCII cases, lone leads, partial and whole two-, three- and four-byte characters, four bare continuations kept as they are, a stray byte after a whole character, and the invalid lead.